The performance benchmark's shop does not look like a real one. Every credit sale, and every purchase made on credit, stays unpaid from the first day of the year, so the reports of open receivables and payables walk far more rows than a shop would ever carry. Only the recent debts, about the last two months, should still be open, and older ones should be settled. The cached shop built with the old data should not be reused. The timings are also only wall-clock figures, which jump around on a shared machine, so a steadier processor-time figure is needed beside them.

Right now `addDocuments` marks one in twenty-five of the named customers' sales as half paid on credit, due fourteen days after `Tanggal`. It does this for every such sale, whatever its date. Purchases are generated with one in ten on credit, and nothing ever clears them. So the "open debt" reports in the benchmark go over a whole year of outstanding documents. That makes them slower than they would be in practice, and it hides what an index on the open rows is worth. `median` times each run with a `QElapsedTimer` and returns only that wall-clock median. When another job shares the machine, that number drifts from one invocation to the next.

For the data, I restrict the credit update on sales with an extra condition, `Tanggal>='2024-10-30'`. Older sales then keep whatever the generator gave them, which is probably a plain cash sale. Purchases are different: they are already created on credit earlier in the function. So I follow the sales update with a second statement that sets `Hutang=0, Tunai=Jumlah` for `BL-` documents with `Hutang>0` dated before the same cutoff. I chain the two with `&&` so that a failure in either one still makes the function return false. The cutoff is a fixed date rather than something computed from the generated range. That keeps the shop reproducible, and it presumably matches the end of the generated year, so "the last two months" stays true. If the date range of the generator ever changes, this literal has to change with it. The comment at the top of the file needs to say that older debts are paid.

The generated shop is cached next to the large shop. A run would happily reuse a cache built with the old all-open data, so I bump `version` from 1 to 2. I still need to confirm that the cache check really compares against that constant.

For timing, I considered swapping the wall clock for processor time altogether. But the clock figure is still what a user feels, and it captures waiting that processor time does not. So I keep both. A small `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>` and ties the benchmark to a POSIX system. That seems acceptable for a benchmark, but it is worth noting. `median` returns a pair of medians, each sorted on its own. The failure value becomes `{-1, -1}` so a failed warm-up still shows up in both columns. Process CPU time counts every thread of the process, so if the database does work on helper threads it is included. I think that is what I want. The header line names both units. The name column narrows from 38 to 36 characters to leave room for the second figure.

There is no test of the benchmark itself. What matters to check by hand is this: after regeneration, no `BL-` row dated before the cutoff has `Hutang>0`. Every `JL-` row with `Piutang>0` is dated on or after the cutoff. Both medians print as non-negative numbers for every report, in both the landed-index and the reports'-index passes.